Pasting contestant names copied from a spreadsheet fails whenever a cell contains a quote, for example a nickname like 小"明" or a team called "星火"小队. Spreadsheets copy such cells unquoted, and the importer rejects them with a quote error. Pasted rows like these should be accepted with the text exactly as typed. Files should still be checked strictly.

Today preview_contestants runs parse_csv with a tab separator for pasted text, just as it does for files. A pasted row such as 张伟, tab, "一中"x therefore throws CsvError with "引号闭合后还有文字", and an existing test expects that for the pasted case. Spreadsheet programs only quote a copied cell when it holds a line break or a tab. A stray quote elsewhere is copied raw, and strict CSV rules refuse it, so a real paste from a spreadsheet gets rejected.

Splitting plainly on every paste and dropping CSV rules would break cells that the spreadsheet did quote because they contain line breaks. So for pasted input I keep parse_csv and only fall back to a plain splitter when it throws. The splitter cuts rows on newlines, strips a trailing carriage return, splits cells on tabs, numbers lines for messages, and skips rows whose cells are all empty. File imports still throw. The BadFilesAreRefusedInChinese case moves to the file source, and it gains a file case for a quote in the middle of a cell. A new test pins down pasted names with quotes kept as typed, the correct line number on a CRLF row, and that the second name is accepted. The header comment on preview_contestants needs updating too.